The Azure service code writes its log lines through its own logging header and macros. The rest of the project uses the shared logger. Because of this, Azure pipeline and job messages go through a separate path, and logging has two conventions to keep in step. I want the pipeline code, and the transcription, synthesis and translation jobs next to it, to log through the shared logger. The tags, levels, format strings and arguments should all stay the same, so that existing messages read exactly as before and land wherever the rest of the service's output goes.

Today the pipeline file includes the Azure-specific logging header. It reports through AZS_LOGE, AZS_LOGD and AZS_LOGW, each given kTag and a printf-style format. Those calls cover the createJobs failure, both the std::exception branch and the catch-all branch. They also cover the per-job "start job" and "stopping job" debug lines, the give-up error when a job cannot get a thread or memory, and the two pushBytes warnings. One of those warnings is about frames waiting while audio is dropped. The other is the once-per-pipeline notice that the executor takes no audio. The shared ILogger header offers the same family under VTL_LOG* names. The need is to have one logging route instead of an Azure-only one.

The direct approach is to swap the include for "shared/ILogger.h" and rename each call to its VTL_ counterpart, leaving level, tag, format and arguments alone. I could keep the old header as a thin alias over the shared macros. That would leave two names for one thing, though, and invite new code to keep using the old one, so I'd rather drop it from this file entirely. The format strings use %s, %zu and %lu with explicit casts, such as static_cast<unsigned long> on waitingBytes. I assume the shared macros use the same printf conventions, but I still need to check that before relying on it. If they do not, those lines would misprint or fail to compile.

Some behaviour around these calls must not move. The frames-waiting warning fires only when `first` is set, and it is emitted after `lock.unlock()`. The refused-push warning is gated by `refusedPushLogged.exchange(true)`, so it still appears at most once per pipeline. _giveUp still stores `failed`, logs, stops every job through guardJob and then calls reportPipelineFailure. Only the macro name changes in each of those spots.

The same change runs through the transcription, synthesis and translation job files. Each swaps AzureLog.h for shared/ILogger.h and renames its AZS_LOG* calls. Two of them also pick up service/WireProtocol.h. The three job files also trade bare numbers for names: setState(1/2/3) becomes kStarted/kStopped/kFailed, the transcription _mode checks become kModeStreaming and kModeCollecting, and addCounter indices become kTextBytesWritten and kCharsWritten. I need to confirm that those names map to the values they replace. Once no file refers to the Azure logging header any more, it can probably be deleted, but I need to search the project for remaining AZS_LOG users first.

For tests, the useful check is that messages still arrive at the shared logger with the same tag and level. The pushBytes overflow path should log one warning per burst of drops and not one per call. A push refused because the pipeline has no worker or is stopped should produce the executor warning only once, however many frames follow. A failing buildJobs should yield a single error that carries the exception text, or "unknown exception" for non-std throws.